The messages this part of the editor returns when a load cannot be studied are still fixed Italian text. They stay Italian even when the interface runs in another language. Those refusals are the NEGATO text and the reasons given by caricorifiutato. They should be marked for translation so they appear in the user's language, the same as the other hints and captions.

Right now caricorifiutato returns plain Italian literals. Those cover three cases: Esegui has not been run or the results are not current, a central radius of inertia is zero, and the drawing or editing functions are still active. NEGATO is a plain literal too. Any translation tool that scans the sources never picks these strings up. The message box is set to translate its title and text in the "Vask" context, and the main window is moving its captions and tooltips to that context as well. So the only piece missing is getting these strings into the catalogue. I'll wrap each one in QT_TRANSLATE_NOOP("Vask", ...) and include model/testi.h, which probably supplies the macro to this non-Qt core.

I'm choosing the NOOP form, not a translate call here, because it keeps the core returning a std::string with the Italian text. The translation happens later, where the text is shown. The context has to be exactly "Vask" or the lookup will miss. INFINITO and the empty string stay unmarked, since they are not language. The string looked up where the text is shown is the same literal, so it should match. A test should check that, with a translator loaded, the refusal text comes out translated, and that without one it is the unchanged Italian.